Importing a conversation transcript accepts a model_id of any length, even megabytes, although no installed model can have an id longer than the limit used for model files. Such a transcript should be refused with a clear message giving the limit and the actual length, so that imports and installed models agree on which ids are valid.

Here, model_file_path refuses an id that is empty or longer than kMaxIdBytes, which is 200 bytes. That constant is private to this file's anonymous namespace, so the transcript check has no way to reach it. If I copy the number into the transcript checker, the two limits could drift apart later. Instead I am moving the limit into a small core header, core/model_id.h, that both places include. This file then drops its local constant and compares against the shared one. The empty-id refusal and the error text "invalid model id" stay as they are.

The transcript side then compares model_id against the same bound and reports the actual size. The limit is inclusive. Tests should pin down that a 200-byte id is accepted and a 201-byte id is refused with "a transcript's model_id may have at most 200 bytes, and this one has 201". They should also check that a whole file carrying an 8 MiB id is refused and stores nothing.